The large-installation tests sit in the quorvel namespace and pull each test helper in with a using-declaration for test::GameFolder and test::ProgramRun. They also wrap the expected installed custom.cfg in a small local function. This is boilerplate that the sibling test files also carry and are dropping. The wanted outcome is that these tests read the helpers directly, without the local aliasing and indirection, so the suites stay uniform. The tests' behaviour and what they check must not change.

Right now this file opens namespace quorvel, adds using-declarations for test::GameFolder and test::ProgramRun, and defines InstalledCustomCfg(), which only returns test::ExpectedFile("custom_medium_highest.cfg"). Both tests then go through that wrapper: the megabyte-line test and the hundred-thousand-line newconfig test. The other installation test files are moving into quorvel::test and dropping their using lists. If this one stays behind, it is the odd file out, and every new helper would need yet another using-declaration here.

So I'll open namespace quorvel::test instead, keeping the inner anonymous namespace. I'll drop the using-declarations and inline ExpectedFile("custom_medium_highest.cfg") at each use. I could keep the wrapper, but it saves nothing once the test:: prefix is gone. Inlining also matches how the sibling files now call ExpectedFile directly. Names like InstallationResult::Installed live in quorvel and still resolve from the nested namespace. NumberedLines stays as it is. The closing comment needs to change to name quorvel::test.

One thing to watch is that NumberedLines, now inside quorvel::test's anonymous namespace, doesn't clash with any helper of the same name declared in quorvel::test by the shared test headers. That still needs a look. Apart from that, no assertions change. The large custom.cfg must still come out as the expected installed file. The newconfig contents, including the leading and trailing CR LF handling, must still match exactly. Building and running these tests unchanged is the check.